When a file's name contains characters that code page 932 cannot represent, such as accented Latin letters or Hangul, the error and retry boxes for a failed save or load show a mangled name. Typically those characters appear as substitutes. This affects saving a document, saving the score chart, opening a document and creating one from a template. The user cannot tell which file failed. The message should show the file's real name exactly as it exists on disk, while the rest of the message text stays as it is today.

The load and save paths build their messages in code page 932. SaveFailureMessage takes the path and the error and returns that text, and the load failure handler from RetryQuestion receives a ready-made message string. Both get converted with ToQString. The file name was squeezed through the 932 conversion on its way into the message, so any character outside that code page is already lost. Converting the message back to a QString cannot recover it.

I don't want to rewrite the message builders in Unicode. The session code and SaveFailureMessage work in 932 throughout. Instead I'll add a helper, FileMessage, that takes the 932 message and the real path. It converts the message, computes the lossy form of the name by round-tripping FromPath through Utf8ToCp932 and ToQString, and replaces the first occurrence of that lossy form with the real name. When the lossy and real names are equal, or the lossy form isn't found in the text, it leaves the text alone. That covers every plain-ASCII or 932-clean name at no cost.

RetryQuestion needs the file name, so it gains a path parameter that the lambda captures. OpenDocument and NewFromTemplate pass the path they load. SaveTo and the score chart's SaveButtonClick wrap their error text the same way. The header comment and declaration change to match. The failed-save window test should use a folder name containing "é한" and check that the error text keeps those characters.